Today the edit form lets an operator change the code of an insurance disease that hospital diseases are matched to. This happens even while the scheme still knows the match by the old code, or an unsent change names it. Such a code change should be refused just as a delete is, with a message listing the matched diseases.

The header declares `matchedRefusal` as a member of frm保险病种. It queries 疾病病种对应 and 医保对照日志 for the hospital diseases that hold the insurance disease, and it builds a refusal ending in "再删除。". It uses the form's own windowTitle() as the query caption. Only deleteDisease calls it. The edit form's Save病种 needs the same check when the code differs from the stored one, because the scheme knows a matched disease by its code. The edit form has no frm保险病种 instance, so keeping the check as a member would force a dependency on the list window. I will make it a free function in the namespace. The caller passes the ending ("再删除。" or "再修改编码。") and the caption.

The delete path keeps passing windowTitle(). The edit form calls the function inside its unit of work, only when the code changed, and passes the stored code so the message names the disease as matched. A test should pin down three things: a code change on a matched disease is refused with the "再修改编码。" ending, an unmatched one saves, and delete still refuses with "再删除。".